The script exporter reads and writes list and list-browser values through the presentation dialogs of the UI layer, so a library that writes files depends on dialog code. That encoding should live with the controls, and the exporter and its tests should use it from there. The test-script exporter's tests must also follow two behaviour changes: only controls reached through the layout's relations are exported, and an export that cannot write its file now says which file and that the earlier copy is kept. The tests must keep their golden output and pin the new alert order.

These tests for the test-script exporter build a layout of controls and check the script it produces. To put items into a list browser they include the UI header for CListBrowserPresDlg, build a vector of DialogBuilder::UI::SListBrowserPresColumn, and encode it with CListBrowserPresDlg::EncodeInfo. The handler exporter does the same for list boxes and list browsers, and it splits popup values itself with TXStringExt::Tokenize. So the exporter library pulls in dialog code just to read a value text.

I am moving the info-text format into DialogBuilder/Controls/ListPresentation.h. The structs become Controls::SListBrowserPres, SListBrowserPresColumn and SListBrowserPresItem, with free functions EncodeListBrowserInfo, DecodeListBrowserInfo, EncodeListInfo and DecodeListInfo. The dialog header keeps using-declarations so its own code still compiles. I could have made the tests include both headers, or kept the static members as thin wrappers. But the point is that nothing under KXExporter, tests included, should reach into UI. So this file drops the dialog include, includes ListPresentation.h, and spells the column type and encoder in the Controls namespace. The encoded value must stay byte for byte the same, or the set-up lines in the golden scripts would shift.

The golden random-words test builds a check box and a push button with no relation between them. The exporter now appears to export only the controls that the layout's relations reach. If so, an unlinked button would drop out, the words would change, and the seeded golden text would no longer match. I keep both handles, set the button as the box's bottom neighbour through __BottomUUID, and call ResetObject on the box so the change is picked up. That matches what the Kestrin and Python export tests do in TwoControls. The comment in the golden test records which seed gives which words, so the expected text itself must not move.

The unwritable-scratch test now also reflects the file-writing path. Each of the two Export calls fails to write the scratch file and raises "The file could not be written whole; the file there before is kept: " followed by the path and a bar. The test run then adds "Test dialog export failed|". I pin all three alerts in that order. Runs() still has size one, so the file that cannot be written never starts a run. The test builds the expected message from scratch.string() so it holds on any temp path. It restores owner_write at the end as before.

I still need to check that the handler's switch to DecodeListInfo for popups splits the same way that Tokenize did with its limit of 1. The handler test's list-box case should still give 'It''s' and 'Yes'.